Loading the memory model from the history and recording each answer repeat avoidable work. The saved parameters are turned back into text every time, even when they have not changed. Checking whether the stored memory table still covers the answers also runs more than one query. This overhead shows up on every load and every answer, and it is especially costly in fuzz runs that open and close a history for each input. The wanted outcome is the same results with fewer formatting passes and fewer database round-trips.

Today TestoParametri builds a QStringList, formats each of the parameters with 17 significant digits, and joins them with commas. It does this on every call. daTabella calls it and hands the text to copre each time it decides whether memory_meta still matches the answers. Other paths probably call it after each answer too. The parameters are usually bit-identical from one call to the next. So I keep the last input and its text in thread_local storage and return the stored text when a memcmp of the raw bytes matches. Comparing bytes instead of values is deliberate: a -0.0 against 0.0, or NaN, must not reuse text written for different bits. Using thread_local avoids adding a lock. A null QString marks that nothing has been stored yet, so an all-zero first input is still formatted.

daTabella currently calls copertura and then contaRisposte, which is two separate queries. I fold them into one statement: it reads answers, last_answer_id and parameters from memory_meta where id is 1, with subselects for count(*) and coalesce(max(id), 0) over answer. This also makes the cover and the counts it is compared against come from the same read. If the meta row is missing, the query returns no row, c stays empty and the function returns false, as before. copertura and contaRisposte may still be used elsewhere, so I leave them in place. That needs a look.

Tests should pin down that TestoParametri gives the same text for repeated and for changed parameters, including a change in a single bit. They should also check that daTabella still rejects a stale or missing cover and accepts a matching one.